In the doctor report, each reason an interface was not searched has two names: a short key used in the JSON output and a phrase used in the text report. Today these live in two separate switch-based helpers that repeat the same enumeration and each carry their own fallback for the "other" case. That makes it easy to add or rename a reason in one place and forget the other. I want each reason's key and text kept together in one place, with both outputs read from it. The JSON and text output must stay exactly as they are now.

Right now there are two functions for NotSearched: ReasonKey returns the JSON key and ReasonText returns the human phrase. Each one switches over Loopback, Down, NoMulticast and SlotLimit. In both, Other breaks out of the switch and falls through to a trailing return, giving "other" for the key and "not offered by the system" for the text. PrintInterfaceText calls one of them and PrintInterfaceJson calls the other. The file already has a table for reply fates, kFates, where each ReplyFate sits in a row with its two names. The reasons don't follow that pattern, which is why they are split across two functions.

I'll follow the kFates shape. A small ReasonName struct holds the reason, its key and its text, and a constexpr kReasons array has one row per enumerator. A lookup, NameOf, walks the array and returns the matching row. Both print functions then pick out .key or .text. I considered one switch that returns a pair, but the table keeps the key and text side by side and matches how fates are already handled. A linear scan over five entries costs nothing.

The fallback is the edge case. The old code sent Other, and any value no case matched, to the "other" strings. To keep that, Other goes last in the table, and NameOf returns the last element, found through std::size, when nothing matches. That needs <iterator> included. The downside is that this fallback depends on the row order, so I'll keep Other last and put it first in the rows' intent when reading the table. The strings themselves are copied exactly, including "down or without a carrier" and "past the eight-slot limit", so both outputs stay byte-for-byte the same.

A test should render one interface with each reason in both text and JSON. It should check the exact "not searched (...)" phrase and the "not_searched" key for each one. It should also confirm that Other produces "other" and "not offered by the system".